Degree-preserving rewiring holds far more memory than it needs for large graphs. Even with a single sample, which is the usual call, the caller's edge rows, the whole result block and a freshly built edge set are all alive at the same time. The same edge set is also built twice: once to validate the input and again for the sample. I want a lower memory peak, above all for one sample. Results must stay the same for a given seed, sample 0 must not depend on n_samples, and validation errors must keep their order.

Today `rewire_degree_preserving` takes `const OwnedRows&`. `check_input` builds a `PairSet` of m entries to find self-loops and repeated pairs, then frees it. After that the code resizes the n_samples·m·2 result block of `uint64_t`. Each sample then builds its own sparse-load set and copies normalised pairs into its slice with `load_pairs`. With one sample, the peak is the input rows plus the 64-bit block plus the set, and the set has been built twice.

The fix starts from ownership. If the call takes the rows by value, it can normalise them in place while validating, in edge order, into a set. With one sample, I keep that set alive: I size it sparse for churn and swap directly in the rows, which stay at their narrow id width. Only after the set goes out of scope do I widen the rows into `result.edges` with a reserve and a push loop. At no point are rows, set and block all alive together. The other route would be to reuse the result block as the working list for one sample. That still leaves the 64-bit block next to the set, and for ids below 2^32 the block is twice the size of the rows, so swapping in the rows is better. To do it, `swap_edges`, `plan_attempt` and `prefetch_slots` need to work over a list abstraction with low, high, put and address: one version over `IdPair<Id>` rows and one over the block's interleaved `uint64_t`s. The `put` into rows casts back to `Id`. That is fine because swaps only rearrange ids that were already validated.

Several samples keep the current shape. I validate into a non-sparse set sized m, free it, then resize the block. Each sweep task copies the normalised rows into its slice and builds its own sparse set. Either way a sample's draws are the same, so sample 0 must come from the master stream's first output in both paths. In the one-sample path that means calling `master.next_u64()`, not passing the seed straight through. I also run the single sample as a `collect_sweep` of one, so the sweep's stop flag still ends it on an interrupt. The work estimate moves into a shared helper.

The narrow/wide choice now follows the row id type: NarrowPairs for `uint32_t` rows. Before, it came from `n <= kNarrowIdLimit`. I need to confirm that `with_id_type(edges.n(), …)` picks 32-bit rows under the same bound, or the set choice drifts. Validation order also has to hold. The range check and the `max_attempts` check run before taking the rows, then the self-loop and repeat checks run in edge order. The early return for `n_samples == 0` comes before all of them. The `m < 2` and `target_swaps == 0` cases still return zero counts, but only after the rows are loaded into the set. The validation loop polls for interrupts, and so does the widening loop.

Elsewhere, the header signature changes to `OwnedRows` by value, and its comment should say the rows are taken and normalised. The Python binding has to read `edges.size()` before moving the rows in, because it needs m to shape the block. Any other callers probably need a `std::move` or an explicit copy.

Tests should pin down several things. With the same seed, the `n_samples == 1` output should equal sample 0 of an `n_samples == 2` run, with the same swap and attempt counts. Every output pair should be normalised low ≤ high and degrees should be preserved. Error precedence should hold: range, then `max_attempts`, then the first self-loop or repeat in edge order. Both narrow and wide id graphs should be covered, along with m of 0 and 1 and `target_swaps` of 0.